The benchmark table times our code against peers but never checks that a peer does the same work as ours, so a ratio can compare unlike things and still pass. It also cannot time operations that change their own input, like moving a file, because each call needs a fresh starting state. Both are wanted so the figures can be trusted.

Today a Case has a name, a units count, a run callback and two targets. The sampler times run in growing batches. runTable warms every case once, times the rounds and counts figures that miss their targets. Nothing restores state between calls, so an operation that consumes its input, such as a bank move into a folder, would only be timed correctly on its first call. Nothing compares outputs either, so a fast peer that takes a shortcut looks like a fair opponent.

I'll give Case an optional setup, run untimed before each call. When it is set, the sampler has to time calls one at a time rather than in batches, and the warm-up and profiling loops must call it too. I'll also add an optional check that returns an Agreement: found, tolerance, and a text for what they count. runTable runs each check once before timing, prints the results under the group's rows, and adds one miss when found exceeds tolerance. A floor that does different work, such as a plain copy, gets no check, because its ratio only bounds ours. The runTable comment should say that checks now count toward the return value. A test should show that a disagreeing check raises the count and that setup runs before every timed call.